The native window abstraction leaks raw platform details. Callers read and write integer style bits, reparent windows, and pass an animation-kind code to draw a zoom. Every caller and every test fake has to know those codes and mirror the style bookkeeping. The interface should express only what callers actually do: put a window inside another, and animate a zoom between two rectangles.

Today `NativeWindows` exposes `GetStyle`, `SetStyle`, `SetParent` and a `DrawAnimatedRects` that takes an `int32_t` animation kind. The settings-dialog test fake must stub all of these, and its `Animation` record stores `kind` only so the zoom test can assert it equals `kCaptionAnimation`. The other fake goes further: it keeps a `styles` map to simulate the read-modify-write of styles and records `parentings`. None of that is behaviour callers care about. As far as I can tell they fetch the style, flip bits, reparent, and always draw with the caption animation.

I'm replacing the four calls with `EmbedInto(window, parent)` and `AnimateZoom(window, from, to)`. The production implementation then owns the style juggling and the animation constant. I prefer this to just defaulting the kind argument, because then the fakes drop it entirely. In this test file the fake loses the style and parent stubs and the `kind` field. The zoom test keeps checking the window, the from and to rectangles, and the point-to-window-to-point ordering, but no longer asserts the kind. The other fake renames `parentings` to `embeddings`. The real implementation and its callers still need a look, to confirm the embedding sets the same style bits as before and that the caption animation is preserved.